When I start the analog search with terms marked in the right pane's transfer dictionary, the candidates are every record those terms find. That is wrong when I have already opened the records of the marked terms and left only some of them chosen. Only the records I left chosen should become candidates. Otherwise the analog comparison runs against records I deliberately excluded, and I have to weed them out again by hand.

PrepareAnalogStart builds the candidate set from the right pane in priority order. When views.RightTermsShown is set, it takes right.MarkedTermQuery and later runs it, so every record the marked terms find becomes a candidate. Next comes the filter branch. Last, when right.MarkedMfns has entries, each MFN is formatted with the brief format and added to start.Candidates, falling back to the bare MFN when the request fails or the answer does not start with "0". The user's narrowed choice among the records of the marked terms lives in state.RightMarkedRecords, and this function never reads it.

I'll check RightMarkedRecords first, before the terms branch. When it is non-empty it wins, and each line's text is turned into an MFN with StrToIntOrZero. The formatting per MFN is the same as in the MarkedMfns branch, so I'll pull it into a local lambda, addCandidate, and have both branches call it instead of duplicating it. Both set CandidatePane to kRightPane. Putting the new check after the terms branch would not work, because that branch would take the query first whenever the terms view is shown. When the list is empty, behaviour falls through to the existing branches unchanged. A line that does not parse yields MFN 0; StrToIntOrZero tolerates this, and the request probably just fails and leaves "0" as the label.

The test should set a term query on a KVCAT right pane with the terms view shown, clear MarkedMfns, and put one record, "4", in RightMarkedRecords. It should then expect exactly one candidate, with object 4, a CandidateCount of 1, and the right pane as the candidate pane.